Today the batch converter hands every source straight to the encoder with fixed settings: a forced frame rate of 15, a fixed H.264 level, and a thumbnail scaled to a fixed size that ignores the source's shape. Nothing looks at the source first. Audio-only files and unreadable files go to the encoder anyway and fail there, or produce junk output. The batch should look into each source once, before its first pass, and build every run from what it finds. A file with no video should be refused, and an unreadable file should fail before any run starts. In both cases the batch should go on with the next file. A cancel or quit must also be able to end a look that hangs.

The production runner is about to gain a Probe call next to Start. It runs ffprobe and reports a SourceProbe through a callback, and it hands back an IEncoderProcess handle so the batch can terminate it. The batch tests drive everything through the BatchWorld fake, which implements IEncoderRunner. That fake has to implement Probe too. Otherwise it no longer satisfies the interface, and the batch's new probe step cannot be exercised.

I want the fake probe to behave like the fake conversions do. It records each source in `probed`, so a test can check that each source is probed exactly once and in order. It answers from an overridable `prober`. The default is a 640x480 video at 30/1 frames per second with audio on stream 1, ten seconds long. Existing tests then keep getting an ordinary video and need no changes beyond extra loop turns and the preview test's expectation. The answer goes on `loop_` and is not given synchronously, because the real probe ends asynchronously. Code that assumes an immediate answer should break in tests as it would in use. That is probably why a test that stops the batch now needs a `Turn()` after `Start()`.

For the hanging case I add `probeHangs`. When it is set, no answer is queued, and the probe only ends when Terminate is called. Terminate marks `probeTerminated`. It then queues an UnreadableSource ending, like a killed ffprobe whose output cannot be parsed. Shared ProbeState, with a Running flag that EndProbe checks, ensures `done` fires at most once, even if a normal answer and a termination race. A Terminate after the probe has ended returns false. CommandLine returns a stub "ffprobe" line so anything that logs the handle has something to show.

The tests should pin down several things. There is one probe per source before its first pass, and each conversion carries its own source's probe, for example Interlaced only on b.avi. Audio-only sources end as Refused with NoVideo. Unreadable sources end as ProbeFailed, with the probe's message as Detail and no run started. No output or thumbnail appears for either. A hung probe must end on cancel or quit, and the cancel succeeds because nothing was written. The preview test's expectation also changes, because the probe delay now lets the stale preview be cleaned up before the next pass.